Hand edits to the registry text file are misread in several ways. A key line or the header with a trailing space or tab is not recognised: the values under such a key go to the key above it, and the header makes the file count as another version that is never written again. A typed Windows path such as c:\data\rig2 loses its backslashes. Accented text is written as \xHH escapes, and accented text typed by hand in UTF-8 or Windows-1252 is not read as such. A long key path is written relative to the key before it, so moving or deleting a section by hand breaks the keys that follow.

The file should be plain, readable UTF-8 that survives such edits. Each key line should stand on its own, and values should never land under the wrong key.

Today the reader sees a key line only when it begins with "[" and its last byte is "]". A trailing tab or space therefore turns "[B]" into an unknown line. That line is kept with the current key, and since `current` is not cleared, the values after it are read into the key above, so B's values end up under A. The header has a similar problem: the first line is compared exactly against "ORVIX REGISTRY 1", so a trailing blank fills `unknownVersion`, and the file is then kept and never written. In quoted text, an escape the reader does not know keeps the following character and drops the backslash, which is why "c:\data\rig2" loses its separators. I will trim trailing blanks and tabs from key lines and from the header. In quoted text, \\, \", \n and \xHH will stay escapes, and any other backslash will stand for itself. The writer always escapes backslashes, so files it writes still read back the same.

Trimming creates one problem for round trips: a key name that really ends in a space would lose it. Tabs are already escaped as control bytes, and trimming stops at the first byte that is not blank. So it is enough to write a final space of the path as \x20.

For text, the writer currently escapes every byte from 0x7F upward. I will escape only 0x7F and the control bytes, and pass each written line through `ToUtf8` from the code page header. On reading, `DecodeText` should accept UTF-8 or a line in the code page's own bytes. I still need to check that it reports failure when a letter has no mapping in the code page. A line it cannot decode is kept unread, exactly as it was, so the file's own bytes go back unchanged.

The relative form [\N\...] saves space for long paths, but each such line depends on the line before it. A hand edit that moves or removes one section silently reparents the keys after it. I will drop `kWholePathLimit` and always write the whole path. Keeping the walk's own stack avoids recursion over depth, and building each path from its parent's length avoids rebuilding it. The reader still has to resolve the short form, because files of the previous version contain it.

I also want a rule that stops stray values from attaching to the wrong key. Our writer puts each key's values directly under its line with no blank lines in between. So a blank line will end the key's values, and a value line that comes after one belongs to no key. Blocks of unread lines need care when written back. Such a block starts with a line that begins with a bracket but is not a valid key, or with an unread line that follows a blank line. I will store an unread line that followed a blank line with a leading newline, so the blank line is written back too. After any such block, `WriteValues` repeats the key's line so the values after it stay with that key. The header rule also changes: the header is the first line that is not blank. A header of another version anywhere in the file still keeps the file, but a second copy of our own header later on is just an unread line.

Tests should pin down each case:
- a tab after [B], with B keeping its value;
- a header with trailing blanks, with the file still written;
- a Windows path read back with its backslashes;
- accented names and values written as raw UTF-8, with the expected file text changing to match;
- hand-typed UTF-8 and Windows-1252 lines read as text;
- the old relative form still resolving.

The comment in the header file describing the format needs the same updates.